The save button in the image window does not save anything useful yet. It is not tied to the connected board. It does not know the board's model name, which is needed to propose a file name. It ignores the file type the board reports and the type the user last picked. It leaves the main panel's buttons as they are while it works. The PDF progress dialog is still a placeholder. After a scan, saving should suggest a name built from the board's model, the date and the current file type. It should write a real JPEG, PNG or PDF, show progress for PDF, and leave the panel usable afterwards.

At the moment ApplicationWindows builds every window and hands the set to m_main through SetWindows. Then it wires the session and installs the TWAIN sheet source. The PDF progress slot, m_pdfProgress, is only a PlaceholderWindow with the name "FormProgress". Nothing connects the image window's save commands to the rest of the application, so they cannot see the session record, the main form's panel buttons or any progress form. The header has to change with this: the member becomes an imagewin::TFormProgress, and PdfProgress() exposes it so tests can reach it.

I'll add one private WireSaving step and call it right after SetWindows, before WireSession. It fills an imagewin::SaveHost with small lambdas. The model name comes from record.ModelName(). The shared format reads and writes record.saveType, mapping kSaveTypePng and kSaveTypePdf to the matching ImageFileFormat values; every other value counts as JPEG. Panel buttons forward to main->PanelButtons. Keeping the file type in the session record means the board's file-type setting and the save dialog share a single value. Copying that value into the image window would only let the two drift apart.

Two things need care. The lambdas capture the record by reference and the main form by raw pointer. That is fine because m_image lives no longer than m_main in this owner, but I should still check the order in which the members are destroyed. The record's save-type field is an int16. Any value that is not PNG or PDF, including an unset one, has to fall back to JPEG rather than fail. The mapping back to the record must cover exactly the same three values.

A test should drive the full path with a simulated R-30T board. It sets the image file type to PDF, queries it, scans, and queues a save answer. Then it checks the suggested name R-30_yyMMdd_01.PDF, filter index 3, the current file name, that the image is no longer marked unsaved, that the file starts with "%PDF-", and that PopList2 is enabled again.